Translated one-line labels can still be wider than their control after the font shrinks, so the text gets clipped. Such a label should grow to fit its text instead. The UI tests should all check fit and overlap the same way, so clipped text or overlapping controls fail in every dialog test, not only in some.

In this test file, ExpectInside first waits until the window's outer frame is inside the available room. It then walks every visible child and checks that it lies inside that room. The same loop also does its own pairwise overlap check: any two siblings with the same parent must not intersect, unless one of them is a QGroupBox. Other tests keep their own copies of text-fit checks, using font metrics against contents rects or viewports. Now that a one-line label can widen past its template rectangle, the checks need to agree, and the likely place for that is a shared helper. I plan to move the overlap logic into OverlappingControls in window_fit.h. That helper returns readable descriptions, so a failure joins them into the message instead of producing one expectation per pair.

The helper still has to keep the group-box exemption, since a box is drawn around its rows. It probably also needs to handle a widened label that now reaches into a neighbour. The containment check against the room stays in place here. The test should pin down two things: no visible control falls outside the room, and the overlap list is empty for each window.